Two things make the invitation flow hard to follow. When the office cannot start, every later step reports "Object variable or With block variable not set". That tells a user nothing about what went wrong or that the first failure is the real one. The fake office used in tests also logs its calls as bare codes W1 to W9, so the expected call sequences are unreadable and easy to get wrong. Later reports should instead say what is missing, for example that there is no office session because an earlier step failed. The fake's log should use plain step names such as start, open, fill, save and quit.

When the office cannot be created, the application pointer stays empty. Every later step then goes through `object()`, which throws `ObjectNotSet` with a single fixed description: "Object variable or With block variable not set". The `CreateInvitationTest` case without an office expects this. Its first report starts with "Fake office: create application failed" and its second with that fixed text. The `ErrorTrap` cascade test pins the same string. The sentence names no object and gives no cause, so it does not point the user back to the earlier failure.

I want `ObjectNotSet` to take a description of what is missing and add ": an earlier step failed.". `object()` will require that description as a second argument. I am not giving it a default: a default would quietly keep the vague message at any call site I forget. With a required argument, every caller has to say whether the missing thing is the office session or an open document. I will define both phrases as shared constants, `kNoSession` and `kNoDocument`, so the production code and the tests use the same wording. Every existing call of `object()` still needs a look to pick the right one. Application calls probably get the session phrase and document calls the document phrase.

The log codes have the same readability problem. Judging from the sequence, W1 means start, W2 open with a path and a mode, W3 fill a bookmark, W4 save to a path and W5 turn alerts off. W6 is close, W7 render with a width and scale, W8 discard and W9 quit. The fake office, which probably lives in a support file, has to record these names instead. The recorded arguments, such as paths, "ro"/"rw", bookmark names and "816 0.5", stay exactly as they are.

The tests should pin down the following:
- the full seventeen-call sequence for creating an invitation, which runs two start/quit sessions;
- that a text too long for the office never logs "fill bBring";
- that the log ends in "quit" when no picture is produced;
- the tail "active", "discard", "quit" in the `SaveDocAsJpg` clipboard case;
- that the second report without an office now starts with "No office session: an earlier step failed." followed by CRLF, in both `CreateInvitationTest` and the `ErrorTrap` test.